The pepper and sugar polynomial helpers each carry their own copy of the same loop, which accumulates the c1 x² through c6 x⁷ terms. The only thing that differs between them is the starting value. Because the loop is duplicated, a fix or tweak to one copy can silently miss the other. I want the term accumulation written once and shared, with both helpers giving exactly the same results as they do now.

At present `pepper` starts with x + c[0]*x, and `sugarPolynomial` starts with c[0]*x. From there both run identical code: p starts at x, and for k from 1 up to but not including 7, p is multiplied by x and c[k]*p is added to the sum. That gives the c[1]x² through c[6]x⁷ terms. Since the starting value is the only difference, the natural split is a single always-inline helper, `addPowerTerms(sum, x, c)`, that takes the starting sum and adds the power terms. Each caller then becomes a one-line wrapper.

I keep the loop order and the operation order exactly as they are: power by repeated multiplication, then term-by-term addition onto the running sum. Floating-point results therefore match bit for bit, including for vector-like T. I don't switch to Horner form, because that would change rounding and the term order. The helper keeps the always-inline attribute so codegen should stay the same. Callers of `pepper` and `sugarPolynomial` need no changes. A test should check that both functions return identical values before and after, across a range of x including zero, negative values and values with magnitude above one.